The "copy text into a caller's buffer, cut it to fit and terminate it" step is written out by hand in several platform formatting functions (grouped numbers, short date-time on both backends). These copies should share one behaviour so they cannot drift apart.

Right now FormatGroupedNumber and the Win32 FormatShortDateTime each compute kept as n when n < outChars, else outChars - 1. They then memcpy that many char16_t and write the terminator. The other FormatShortDateTime backend has its own file-local CopyCut that takes an int32 outChars. So the same truncation logic exists three times. I'll move one CopyCut into platform/Text.h, taking a u16string_view and a size_t capacity. All three callers then convert outChars to size_t on the way in and cast the returned length back to int32.

The number path reads from a wchar_t buffer, so it wraps it with U() to get a char16_t view. One edge case needs care: with outChars of zero, the old inline code indexes out[-1]. The shared helper probably should write nothing in that case. Tests should check the exact-fit case, the case that is one character too long, and zero or one capacity.